The complex matrix routines (c128_matmul, c128_lu_factor_inplace, c128_lu_solve) accept any positive dimensions. If a dimension product is so large that the matrix could not exist, the size arithmetic can overflow and the kernels may run over memory they do not own. Such calls should be rejected up front, the same way the real-valued regression and coordinate-descent entry points now reject impossible sizes. The kernels should not touch the buffers at all, and no error is signalled beyond what each routine already reports.

Right now c128_matmul returns early only when m or p is non-positive, and it clamps n to zero. c128_lu_factor_inplace returns -1 for a null pivot, a null A, or n < 1. c128_lu_solve returns for non-positive n or m. Nothing checks whether m·n, n·p, m·p or n·n elements of sizeof(c128) bytes could actually be addressed. So a huge dimension passes straight to the dispatched kernels, where index or byte-count products probably wrap. The other entry points already guard with qdl::fits, which the real-valued code calls with one or two sizes and no element width. Here the element is a 16-byte complex, so I pass the width, sizeof(c128), so the bound accounts for the larger element.

For matmul I check all three shapes: A is m×n, B is n×p, and out is m×p. The n check comes after the m ≤ 0 and p ≤ 0 tests. I'm assuming fits accepts a non-positive n as empty, since the existing code treats n ≤ 0 as an empty sum, and I should confirm that in fits. LU factor reuses its -1 failure code. lu_solve checks the n×n factor and the n×m right-hand side, and stays a silent return, as before. Tests should pass dimensions whose byte count exceeds the addressable range and confirm the output buffers are untouched and the return is -1 for factor. Ordinary small sizes should still give unchanged results.